Today a script's sql_execute and OpenDatabase are served by one per-document services object that opens object databases itself, straight from "DUMP" files by device path. This bypasses the browser's loader, so a script running in a document view cannot get its databases the way the reader addresses them. Opening databases should be the loader's job, and the index library should only supply the pieces a script sees: the record set a query answers and the script object for an opened database. The query tests should keep covering record sets and failure codes without depending on how databases are found.

Right now BookDataServices owns a DocumentSource and does two jobs. ExecuteQuery runs look-up queries over that document's index tables. OpenDatabase resolves a device path to a "DUMP" file and gives back an empty database that will save there if the file does not exist yet. The data-services test builds its BookHost on BookDataServices. It checks sql_execute record sets and the failure statuses 19, 20 and 13. It also runs a round trip where a database is created, saved to \notes.ebase, and reopened. The benchmark host and the scriptrun --book host are built the same way. The issue is that database lookup is tied to the index library and to device paths. The browser's document loader should decide where a database comes from, and the document view should hand its scripts the loader's services.

So I am removing the class and leaving two free functions. RunScriptQuery(owner, query, store, result) runs the query and puts a record set on the first entry. It returns 0, or 19/20, or 1 when out of memory. MakeDatabaseValue wraps an already-opened Database as a script object. ExecuteQuery and OpenDatabase now take the owning DocumentSource as an argument, and the host gets that document from a new GetDataDocument. That lets a single services object, the loader's, serve many views. I could keep BookDataServices and only swap its OpenDatabase. That would still leave the document pinned inside the services object, and the services would still be per document, not per loader. DocumentView answers GetDataServices from its loader and returns null when it has none. The comment above GetDataServices in that view code says a missing loader gives status 15.

In this test I am adding a small QueryServices. Its ExecuteQuery forwards to RunScriptQuery, and its OpenDatabase returns kScriptNotImplemented. BookHost keeps the source and reports it through GetDataDocument. The query expectations stay the same, so the record-set walk and the statuses 19, 20 and 13 are still pinned. The OpenDatabase round-trip test no longer belongs here, because opening now goes through the loader. It should move to the document view's tests. The benchmark host gets the same QueryServices, and scriptrun's --book builds its host from the reader's loader.